Closing the main window to the tray misbehaves when no tray host will actually show the icon. A status-notifier watcher that no host has registered with still counts as a tray, so the window hides and nothing can bring it back. The availability answer also only reflects the desktop as it was when Qt first looked, so a tray that appears or disappears later goes unnoticed. Availability should reflect whether a host of either kind (status-notifier or XEmbed) is present right now. When there is none, closing should end the program rather than leave the window hidden or minimised.

Today this probe file reports the platform name and answers one other question: whether an X11 compositor is running. On the xcb platform, `X11CompositorActive` interns `_NET_WM_CM_S<n>` for every screen and checks whether anyone owns that selection. Tray availability is decided elsewhere. `SShellNotifyIcon::IsTrayAvailable` simply returns `QSystemTrayIcon::isSystemTrayAvailable()`, and when that fails the main window minimises instead of hiding. That answer is the problem. Qt picks its tray backend once per process, at its first tray question. It uses the status-notifier bus if a host is registered at that moment, and XEmbed otherwise. Its availability check sticks to that first look and builds a throw-away icon each time. It also seems to accept a watcher that no host has registered with, so the window hides into nothing.

I want an independent probe that reports, on each call, whether a host of each kind is present. An XEmbed tray announces itself the same way a compositor does, by owning a per-screen manager selection, here `_NET_SYSTEM_TRAY_S<n>`. So I will generalise the existing selection check to take the prefix and reuse it for both, rather than copy the xcb loop. The compositor probe keeps its behaviour by passing `_NET_WM_CM_S`. For status-notifier I will call `org.freedesktop.DBus.Properties.Get` on the watcher at `/StatusNotifierWatcher` for `IsStatusNotifierHostRegistered`. That tests for a host, not just a watcher.

Each failure path must read as "no host". That covers a missing app instance, a non-xcb platform for the XEmbed half, a disconnected session bus, an error reply, and an empty argument list. The reply value arrives wrapped in a `QDBusVariant`, so I unwrap it before `toBool`. This call runs on the UI thread when the user closes the window, so a hung watcher must not freeze the window. I will make a blocking call bounded at 500 ms instead of relying on the default D-Bus timeout. The result goes into a small hosts record with one flag per kind, `xembed` and `statusNotifier`, plus an `any()` helper. It needs declaring in the probe header.

The tray icon class then has to track which backend Qt is using. Before our first icon exists, any host is enough. When `Show` makes that first icon, it notes whether a status-notifier host was present, because that is what Qt will bind to. From then on, availability asks only for a host of that kind. The comments on the tray interface and the icon class should say that availability is asked anew each time and that the fallback is now ending the program. The closing logic that used to minimise probably needs updating too, and I still have to check that.

The process test should pin down both no-host cases. In the first, the private bus serves a watcher whose `IsStatusNotifierHostRegistered` is false. In the second, there is no watcher at all. In each case closing should make the viewer exit with status 0 and leave no item registered. The existing test with a registered host still has to hide the window and register its item with the title as its tip.